In the web preview, after a reader goes to the second page of the home page and comes back, the Forward button's drop-down menu should list that second page by its item title, and choosing the entry should open it. Back should then return to the first page. This history navigation is not covered by the preview tests today. The test fixture also names every page as the home index, so the URLs of later pages cannot be told apart.

The fixture's PageFileName service always passes true as the index flag to GetPageFileName, whatever pageNo it gets. The preview host reads no page number after "index", so every page of the home item gets the same index name. That works while the test only checks the first page. It breaks as soon as I want to show the second page from history and check that the URL really points at it, because "page 2" would be the same file as page 1. So the flag should be true only for the home page's first page. I use pageNo <= 1 so that both 0 and 1 count as the first page. The test elsewhere sees generated page 0 as the first page, and I have not checked which numbering GetPageFileName expects, so I accept both. I also put a short comment on the lambda explaining why "index" is limited to that page.

The widget has to populate the Forward button's menu from its history when the menu is about to show. It labels each entry with the ItemTitle service and moves to that entry when the entry is triggered. I need to check the widget side for this, and add the QMenu include in the test.

The new test step comes right after the existing test returns to the first page. It emits aboutToShow on the forward menu and expects exactly one action, titled "Home page". It triggers that action, waits for the load, and expects the URL to end in "<home>-2.html". Then it clicks the "Back" tool button and expects the URL to equal the first page again. That pins down the menu content, the navigation it causes, and that history stays consistent afterwards.